The cave-edit test for sweeping the add tool across a slope also clicks the texture strip, forcing `m_bTextureStrip` on for the duration. That makes the test claim behaviour cave editing probably does not own. The test should cover only the palette's add cell and the mini map, and still end with five caves.

Right now the tail of the test does several things. It makes every tile row alternate between flat and raised, recomputes screen positions, and turns `m_bTextureStrip` on. Then it presses the add tool at three points: the palette's add cell at 1010,50, the strip at 300,700, and the mini map at 50,50. It turns the strip off again and checks that `m_iNumCaves` is still 5. The strip point only holds because the test forces the flag. I think the strip belongs to texture editing rather than to the cave tool, so pinning it here ties this test to state it does not set up naturally. I'd rather drop that point than keep faking the overlay.

I'll leave the loop with the add-cell and mini-map points, remove both flag toggles, and reword the comment to name only those two. The expected count of 5 stays, so the assertion still says that a press on an overlay builds no cave on the land behind it. The land-edit tests are getting a similar trim of their overlay checks. Whether the strip still needs its own coverage somewhere else is worth a look.